AppState lazily builds its own network feed fetcher inside feeds(). That ties the core state to the patrol networking code and makes it hard to supply a different fetcher. Each program that builds the state should decide which feed service it gets.

Right now AppState::feeds() creates a NetworkFeedService from fetchOptions and seams.clock the first time it is called. That forces core/appstate to include patrol/networkfeedservice.h, so the core depends on the patrol layer. The move of feedservice.h into core points toward inverting that dependency. The plan is for feeds() to stop constructing the service and to abort with qFatal when none has been set. Every place that builds an AppState then has to call useFeedService with a NetworkFeedService before any window can fetch. For this console/inert-shell main, that means including the header and passing state.fetchOptions and state.seams.clock, the same arguments feeds() uses today.

I prefer an explicit hand-off to keeping a lazy default, because the default would keep the core's include. The risk is a construction site I miss, which would abort at run time, so I need to check every place an AppState is created: the desktop main, the site-pane tool, the patrol benchmark, the screenshot host and TestEnv. One edge case is that the service holds a reference to fetchOptions. The benchmark changes totalTimeoutMs after installing the service, so the service probably reads fetchOptions live rather than copying it; I should confirm that. A test should check that feeds() returns the installed service after useFeedService is called.